The pupil picker is built once, with whatever class list is at hand, and never changes afterwards. If the list from the class's server has not come in yet, the child either sees a stale kept list or a message saying there is no list. There is also no way to tell them the list is still being read. The picker should open at once, say "正在读取班级名单……" while the list is on its way, and then show the server's list when it arrives. A child already moving through the cards should stay on the card they are on. If no list can be read at all, the picker should still say why.

Today the PupilPicker constructor makes a one-time choice. With an empty list it builds a single wrapped, selectable label named "原因" that reads "没有读到班级名单：" followed by the reason, placed between stretches. With pupils it builds the hint label, a QScrollArea with a transparent grid, and one PupilCard per pupil, and it leaves scroll_ null in the empty case. layOutCards and eventFilter both check scroll_ for null because of that. Nothing can change later, so a list that comes in after the dialog is up has no place to go.

To make the picker update, I will build both views every time: the hint, a box that holds the reason label, and the scroll area with its grid. A new public setPupils(pupils, reason) will fill the cards and pick which view is visible. The constructor will just call it. I could instead have callers close the dialog and open a fresh one when the server answers, but a child who has already scrolled or moved with the arrows would lose their place. That loss is exactly what the request wants to avoid. Keeping a single dialog and swapping its contents is the simpler contract.

Inside setPupils I will first check whether the incoming list is equal, pupil by pupil, to the cards already present. If it is, and there are cards, I return and change nothing, which leaves the focus and the scroll position alone. Otherwise I remember the number of the focused card, using focusedIndex(), since numbers stay put through a rename and the name may be what changed. Then I delete the old cards and make new ones. Each new card needs an explicit show(), because the grid may already be visible and children added to a visible widget stay hidden. Then I call layOutCards. If the dialog is visible and there are cards, focus goes back to the card with the remembered number, or to the first card if that number is gone. The "same" check needs equality between ClassPupil values, and I still need to look at whether ClassPupil supports that.

The reason text has to handle two cases. An empty reason means the list is still being read, so the label shows "正在读取班级名单……". A non-empty reason keeps the old wording with the reason appended. The header comment on the constructor should be updated to describe the empty-reason meaning. With scroll_ now always present, the null checks go away. layOutCards should return early when there are no cards instead, and the viewport resize filter can test the viewport directly.

One edge case: focus is restored only when the dialog is visible, because setting focus on a hidden widget does nothing useful. An empty list arriving after a full one hides the scroll area and shows the reason. Deleting the cards with delete also disconnects their clicked connections, so no stale lambda fires. Callers that open the picker probably need to move to showing it right away and calling setPupils when the roster read completes. The seating code is moving to a prefetched arrival in the same effort, so those call sites still need a look.

The test should start with an empty list and an empty reason, show the picker, and check that "原因" reads the loading text and is visible. Next it feeds five pupils and checks there are five cards and the reason is hidden. Then it focuses the third card and feeds six pupils with the first one renamed. It checks there are six cards, that the new name appears, and that the third card still has focus. Finally it feeds an empty list with a reason and checks the old message text comes back, is visible, and that no cards remain.